The AddressSanitizer setting that stops QtWebEngine's own type-mismatched deletes from aborting runs lives only in the GUI test runner. The main application also runs the engine, so ASan builds of it stop the same way. Both programs should carry the same setting.

Today the test entry point defines __asan_default_options itself when TAVLORA_GUI_TESTS and __SANITIZE_ADDRESS__ are set. It returns "new_delete_type_mismatch=0" because QtWebEngine frees some of its own objects through a base type of a different size. The application's entry point, which includes WidgetEngineFlags.h and WidgetSchemeHandler.h and runs a QApplication, probably has no such override. Copying the function into it would work but leaves two definitions that can drift apart. Instead I'm moving the definition into a shared header, widgets/ui/WebEngineSanitizerDefaults.h. It keeps the __SANITIZE_ADDRESS__ guard and the explanatory comment, and both mains include it next to the other widget headers.

Because the symbol is an extern "C" definition, the header must only be included from translation units that end up in separate executables. Two includes in one binary would break the link. It also needs to stay inside the GUI-tests branch here, so QCoreApplication-only test builds don't pick it up. Clang may not define __SANITIZE_ADDRESS__, so that guard still needs a look. A check should confirm that an ASan build of the application opens a web view without the type-mismatch abort.